The zip command line can extract archives and list them with -l, but it has no way to check an archive's integrity without writing files out. I want a -t option that tests the whole archive, or just the named members, by decoding each one and checking it. That lets users verify an archive before they rely on it.

Right now `run` splits the command line, treats -x and -- as separators, and recognises -l for listing. Any other dash token before -- is rejected with kErrCommand. Listing needs exactly one non-empty argument. Everything else is treated as an extraction: it needs an archive and a destination, and any further names select members. There is nothing that decodes without a destination. The zip side is getting a testArchive that uses the same member selection as extractArchive, so the front end only has to accept -t and route to it.

I'll add a testing flag, honoured only before --, just as -l is. Combining -l with -t is ambiguous, so that returns kErrCommand. With -t, the first argument is the archive and must be non-empty. Every remaining argument is a member name, because there is no destination folder to look for. The call to `state.makeProgress(0)` moves above the branch so that test and extract share it. Tests should cover: -t on a good archive; -t with named members; -t with no archive; -t together with -l; and -t written after --, which should be taken as a plain name.